A message box shown on the Qt UI thread runs its own modal event loop. Posted UI tasks, such as reports or notifications, still run inside that loop. They can then enter the work that is underway beneath the box part-way through, or block on a lock that work holds. Tasks should wait until the box closes. Timers should keep running meanwhile.

Today customEvent drains the task queue through RunFrontTask whenever Qt delivers a wake event on the loop thread. Qt also does this inside box.exec()'s modal loop. So a message box opened in the middle of some work lets other queued work run on top of it. I want a scoped hold that the message service takes around exec(). It counts holds_ under mutex_, and customEvent stops draining while holds_ is nonzero. The tasks are not dropped, only left queued. Filtering events or avoiding exec() instead would also stop timers, and the log's drain and spinner should keep moving.

There is a catch. Wakes that arrive while the hold lasts are consumed and do nothing. So when the last hold goes and tasks remain, the destructor must post one more wake. Holds can nest, so this only happens when the count reaches zero. The header doc needs to list holds as an exception alongside the Quit window. The service must take a QtUiLoop. A test should check that a task posted while a box is open runs only after the box closes.